The channel name editor accepts characters that a console name cannot hold. A TAB, a no-break space or other Unicode spaces such as the em space and the ideographic space all get through. The console only shows printable ASCII names, and the name files cannot carry these characters either, so what the user sees in the editor can differ from what the console stores and exports. The editor should take exactly the printable characters the console shows and nothing else. The space stays allowed. Typing a forbidden character should have no effect, and pasted text containing one should be refused as a whole.

The editor's test describes the accepted set through `acceptedByTheConsole`. That helper counts letters, digits and a list of punctuation as accepted, and the list includes both the space and `\t`. So today the test expects the validator to take a TAB. That matches what the validator actually does: the pattern from `CNameEditor::acceptedPattern` permits white space, and its white space matches more than the plain space. It takes a TAB, and probably also the no-break space and the other Unicode spaces. The non-ASCII check in the test only looks at é, € and ü, so none of this is caught.

I do not want to rework the pattern itself. It carries escapes that were deliberately written for the double quote, `#` and the backslash, and I would rather not disturb that. Instead I give the editor a validator that first rejects any character below U+0020 or above U+007E as Invalid, then defers to the regular expression for everything else. That keeps the pattern's rule as the single description of what is allowed within ASCII. The range check is added only as the outer bound, since it is exactly what a console name holds.

In the test, `acceptedByTheConsole` drops `\t`, and the comment changes from "white space" to "the space". The loop over characters that compares the validator with the helper will then demand that TAB be refused. The list of characters that must come back Invalid grows to include `\t`, `\n`, U+00A0, U+2003 and U+3000, next to the existing non-ASCII letters.

For typing, I add cases where the forbidden character is simply dropped. "Müll" typed should give "Mll", and "a", no-break space, "b" should give "ab", as should the same with an em space. Pasting goes through `insert`, so a separate test inserts "Kick" and expects it to be kept, then clears. It then inserts "K\tck" and "K\u00A0ck" and expects the text to stay empty each time, because the validator judges the whole inserted string and refuses it.